When a simulation runs, devices light up and clear their active mark, and today every one of those flips counts as a change to the installation. The project ends up marked unsaved even though the active mark is never written out. Views must keep following the active mark as they do now. A real flag change, such as disabling a device, must still count as unsaved data.

Right now EntityManager::trackChange emits entityChanged and then always calls signalDataChanged, whatever the change type. So a FlagsChanged event that only toggles Entity::activeBit, which a simulation sets and clears all the time, looks like an edit to the saved data. I want views to keep getting entityChanged, since they draw the active state, and to skip only the data-changed signal. I'll keep the check at this one spot rather than in each caller that sets or clears the bit, such as deactivate. To do that I compare the old flags carried in oldValue with the entity's current flags, mask out the active bit, and return early when nothing else differs. Any other bit, for example enabledBit, still goes through.

The test should cover three cases: active alone gives only the "changed" event; disabled alone gives "changed" plus "data"; both together still give "data", because the enabled bit differs. After each case, deactivate() should emit no "data" event. The flags arrive as an int in oldValue, so I cast them back to quint32 before masking.